Several source files have drifted from the project's formatting style. Continuation lines are indented unevenly, some short calls are split for no reason, and some long calls run past the column limit. I want everything reformatted to the project's clang-format style with no change in behaviour, so the sources read consistently and future diffs stay clean.

The code in ClaimCode and GetUnitName works. Only its layout is off. The Update call's operands are indented much deeper than the statement's own continuation indent, so they line up with nothing. The unitmaster query in GetUnitName is wrapped after the opening parenthesis even though the call and its arguments fit on one line once the break moves to after the assignment. The MsgBox message is long enough that it probably passes the column limit and should break before the second concatenation. I'll let the formatter apply one rule everywhere rather than hand-align each statement. That rule is: break after the assignment, put continued operators at a standard indent, and wrap arguments only when they don't fit.

The same pass should run over the other sources and tests, so the query builders and QCOMPARE lines elsewhere pick up the same layout. Nothing semantic may change. The SQL text, parameter lists and message text must stay byte-for-byte identical. The existing tests, which cover counters, unit names and first values, should still pass unchanged. No new test is needed, but it's worth confirming that the string literals are untouched.